Saving the whole database with "Salva DB" or the command-line tool writes every row, but it keeps no trace of which fields changed. The single-statement store path is gaining field history, and the whole save should match it, so the history covers every save and not only some. History should reach the file only when the save itself commits.

WholeSave opens a WriteConnection, starts with BEGIN IMMEDIATE, and runs each row in its own savepoint. A failing row is rolled back and logged, while a failure of the file ends the save and is reported once. commit() then issues COMMIT and closes the connection. Nothing in this path records history. The other store path, exec_store_statement, now takes the Database, opens a HistoryRecorder on db.history once BEGIN IMMEDIATE succeeds, and calls record after its statement succeeds. I copy that pattern here. The recorder has to exist only while the transaction is open, so I keep it as a std::optional member and emplace it in the constructor only when started_ is true. I call history_->record(w_.connection()) in commit() just before COMMIT.

That ordering matters. commit() returns early when the save never started or hit a file failure, so record is never called on an empty optional. Because record runs inside the same transaction, the history entries commit or roll back with the rows. A row undone by its savepoint should leave no history, but that depends on how the recorder spots changes, and I still need to check it. A test should check three things: a save that changes a field records exactly that change, a save that fails at the file level leaves no history, and a row that fails and is rolled back adds no history entry.